When the PrestContas table is damaged on disk, the accounting window's list of lines cannot be read. The window should not then show figures as if it had read them. The spent total and the "not applied" value should stay blank, and the print, export and close buttons should be disabled. The user should get exactly one message that the database is damaged. Opening the window for an advance whose lines cannot be read should fail with one message and show no "not applied" figure. Wrong totals on a damaged database could mislead the person closing an account.

The window's list routine, reached through w->Lancamento()->Lista(), fills lblGasto with the total of the lines it reads. lblNao_aplicado is probably derived from the advance's value minus that total. If reading PrestContas fails partway or entirely, the total probably comes out as zero. The whole advance would then be shown as not applied, which is false. The buttons Command1_4, Command1_5 and cmdEncerrar would probably stay enabled as if there were nothing wrong. I want Lista() to return failure when its read fails, and I want that failure to clear both labels and disable those three commands. Computing a figure from whatever rows did come back is not what I want, because a partial sum is still a wrong figure.

Abre() has to honour the same failure. If the list cannot be read, it returns false, leaves lblNao_aplicado empty, and raises exactly one message. The damaged-database report and any later step must not both speak up, because the user should be told once. The wording should be the shared damaged-database wording, which contains "está danificado". I still need to check where that message comes from, so that Lista() and Abre() do not each emit their own.

The test opens the window normally and checks that lblGasto reads 1.040,00. It then damages PrestContas with the test helper in support/Faults.h, the only new include. Next it calls Lista() and expects false, one message containing "está danificado", both labels empty, and the three commands disabled. Finally it calls Abre() for advance 78326 with 1500 reais and expects false, one message, and an empty lblNao_aplicado.